When a stretch is cut from the very start of a variable-bit-rate MP3 that has no Xing frame, the cut gets a Xing frame to state its length. libmpg123 (and so mpg123 and many players) then drops samples from the start of the cut that it does not drop from the source, while other decoders drop nothing, so the cut's opening differs from the song. Cuts from the start should decode the same as the source in every decoder. Separately, a free-format MP3 should never be cut as if its bytes were not audio.

Today `warmUpFor` returns nothing at all for `first == 0`, so a stretch from the first frame is written as the source's own frames. `framesWithTags` still puts a Xing frame in front when the source is variable-bit-rate, because players need it for the length. But `outputGaps` returns nullopt when the source has no LAME extension and `from == first`. So that Xing frame probably carries no gaps, and libmpg123 drops its own decoder delay from a stream with a Xing frame even without an extension. It does not do that for the source, which had no Xing frame. The cut is shifted against the song in libmpg123 and in nothing else.

I can't just leave the Xing frame off, since a VBR cut needs it. Nor can I write a LAME extension with delay zero, because some decoder would still drop differently. Instead I put a few frames of digital silence ahead of the stretch. Then the extension can name a real delay that covers exactly those frames, and every decoder that honours it drops the silence and nothing more. The count matters for libmpg123's synthesis phase: its sums round differently out of phase. So I take as many silent frames as one phase period. I'm moving that period computation out of `inSynthesisPhase` into a shared `mp3::synthesisPhaseFrames` beside the framing code, so both callers agree; `<numeric>` goes with it. Only a source without a Xing frame whose bit rate varies gets silence. Any other source either keeps its own Xing frame or gets none.

The bookkeeping then has to count silent frames everywhere. `WrittenFrames` holds a count and the bytes of one silent frame, built from the source's first header by `mp3::silentFrame`. `writtenOffset` changes meaning from "where source frame k lands" to "where the n-th written frame starts". The silent frames come first, then copied source frames, with the rebuilt first frame still adjusted as before. With that, `tableOfContents`, the frame count and the byte count in `xingFrameFor` all follow `count()`. A Xing frame is forced when silent frames exist. The VBR flag is set too, since the silent frames need not match the others' sizes.

In `outputGaps` the delay is rewritten whenever anything is written ahead of the stretch: warm-up frames or silence. Otherwise the source's own delay is kept. The dropped count is the distance from the output's start to the stretch start, with the silent frames' samples added, clamped as before. I still need to check the case of a later stretch with no warm-up frames. It used to get a computed delay and now keeps the source's own, so I have to confirm that is what a decoder should see there. Padding is unchanged.

Free format is the other gap. Its headers have no bit rate, and the map probably reports it as holding no audio. `planCut` would then fall into the byte-stretch path and cut it by bytes, which chops frames. I return nullopt up front when `source.freeFormat` is set.

Tests should pin these points. A cut from the start of a VBR file without a Xing frame, decoded by libmpg123 and by another decoder, matches the source's samples. The silent frames appear only when `first == 0` with no warm-up, number at most one phase period, and are each a header followed by zeros. The Xing frame's frame count, byte count and table of contents include them. A free-format fixture yields no cut at all.